Keys typed quickly at the calculator get lost or handled in the wrong order. This happens with fast typing, a typing tool, or a barcode reader that sends the same key twice within a millisecond. Each key's 100 ms button flash holds up the keys typed after it. Keys that look identical are thrown away as duplicates. A release reported as auto-repeat is ignored. Separately, calculator keys typed while the tape window has focus do nothing there.

Every key should be taken at once, in the order typed, and in full. The button flash should stay visible. A calculator key typed in the tape window should bring the calculator forward and count there.

Today `simulatedPress` calls `keyDown`, then `pause(100)` through the platform, then `keyUp`. The pause lets other keys arrive while one key is still being handled, so keys typed during a flash are taken inside it. A key's way up to its parent widgets then comes only after every key typed meanwhile. That is why `alreadySeen` keeps a 256-slot ring of recent keys. That ring also treats any two keys with the same type, key and non-zero timestamp as one key. A tool that types a key twice in the same millisecond loses the second press. In addition, `eventFilter` drops every auto-repeated release outright.

On X11 that last rule is wrong for tool-typed keys. When a key's next press arrives in the same millisecond as its release, X11 marks that release as auto-repeat. So the operator or "=" that acts on release never fires for the first press.

The pause is the root cause, so I remove it rather than patch around it. The pressed look goes into a `KeyLooks` object that sets the border style and ends the look by a timer. `simulatedPress` calls `looks.hold(100)`, and the engine's `holdLooks` passes its milliseconds to `looks.hold`. Nothing re-enters the event loop, so each key finishes before the next begins. With nothing nested, `alreadySeen` only has to recognise one event travelling up from the focused widget to its ancestors. A single `lastKey` is enough: the same event pointer, type, key and timestamp, going to an ancestor of the widget it last went to. Distinct tool-typed keys that share an address and timestamp no longer match, because they never go to a parent of the widget before them.

Auto-repeat now gets decided in `takePressForKeyUp`. Presses are stored with their timestamps. A release marked auto-repeat counts as a held key, and is skipped, only when its timestamp is 0 or it comes 10 ms or more after its press. Otherwise it ends its press. Matching a press to its release moves into `samePhysicalKey`. It compares scan codes when both are non-zero, because NumLock may change the key code, and falls back to the code for synthetic keys. `notePressForKeyUp` uses the same test to clear an older entry before it notes the new one.

The tape window needs a way to hand keys over. I split the key handling out of `eventFilter` into `takeKey`, with a flag for keys typed in the tape window. `tapeWindowKey` accepts a press only if `isCalculatorKey` says so. The calculator keys are paste, anything in the key-up table, Escape, Delete, Backspace, or a single digit, comma, period or percent. For such a press, `tapeWindowKey` calls `comeForward` and then takes the key. A tape-window press counts as ours even though this window is not active, so its release can still end it. Choosing a line with Enter should also bring the window forward, and the constructor wires `passKey` and `useLine` for this. The special case in `Form_KeyPress` that simulates a CancelEntry before a digit once the display has more than 15 characters goes away. I need to confirm that the digit key path in the engine does that clearing itself. `numtext.h` is then no longer needed.

Tests should check these points. Each mapped key shows its button pressed as soon as the key is taken. The flash is released by a timer no sooner than about 100 ms later, allowing a millisecond of rounding, and nothing waits for it. Another test covers a keypad "*" typed twice by a tool, where a release marked auto-repeat arrives in the same millisecond as the next press: the operator should act twice. A held key should still act once, at its last release.